The file-dialog guard that `SetUpFileDialogs` installs on the application should be installed exactly once, however often setup runs. Today, whether it is already present is decided by searching the application's children by type. That check may misjudge and skip or duplicate the guard. A reinstall should only happen after the guard has been destroyed.

Right now `SetUpFileDialogs` sets `Qt::AA_DontUseNativeDialogs`. It then asks the `QApplication` for a direct child of type `FileDialogGuard`, and only creates and installs a new guard if none is found. That check identifies the guard indirectly. It relies on `findChild`'s type matching through the meta-object system, and it scans the application's child list every call. If `FileDialogGuard`'s meta-object does not distinguish it cleanly, another direct child could probably be mistaken for the guard. I would rather remember the exact instance I created.

I'll keep a function-local static `QPointer<FileDialogGuard>`. It is checked before creating one, and set to the new guard, which stays parented to `app` and is installed as the event filter. Because `QPointer` nulls itself when its object is deleted, the pointer goes null when the application, and so the guard, is destroyed. A later `QApplication` then gets a fresh guard instead of being skipped. A test should pin down two things: calling setup twice leaves a single guard and filter, and a new application instance after the old one is gone gets a working guard again.